After a message handler marks register reads to be sent, for example the start-up reads of the groups it has just built, the read loop keeps waiting on the instrument and does not send them. The device should send such marked changes straight away instead of leaving them until the poll times out, so that start-up is not held up.

The read loop in DeviceEncFX2Impl::readMessages gives way from its wait when a request is ready, when the USB write queue is not empty, or when the device stops running. A handler that queues a message directly (the next step of feature-list discovery, say) is covered by the write-queue check. A handler that only marks endpoints in the device state's sendSet is not covered, because those marks become writes only on the next DeviceStateSendChanges. The same is true of a pending PID strobe or a requested T-amp update. In each case the loop keeps waiting for the instrument, which answers nothing it has not been asked, so the reads sit there until the poll times out.

I want the header to offer a cheap predicate, DeviceStateHasChangesToSend, that checks the same things DeviceStateSendChanges would act on right away. It returns false when there is no device state yet. The loop's give-way check then calls it. I am not having the loop call DeviceStateSendChanges itself, so that sending stays inside pass(). The predicate has to stay in step with what SendChanges treats as due. A test should mark a group's start-up reads from a handler and check that they go out without waiting for the poll time-out.